Several conformance tests each carry their own near-identical block for registering a test window class: a static flag, a zeroed WNDCLASSA, a window procedure, the button-face background brush and a class name. This duplication should be folded into one shared piece that every test uses, so the tests stay short and consistent.

Right now MakeOwner keeps a function-local static bool registered. On first use it zeroes a WNDCLASSA with std::memset, sets lpfnWndProc to OwnerProc, the background to COLOR_BTNFACE + 1 and the name "ConformanceBoxOwner", and stores whether RegisterClassA succeeded. The logging-window test and the control-host test repeat the same pattern, and the logging one also sets cbWndExtra to 8. I am moving all of it into a shared helper in support/test_window_class.h. It takes the class name, the procedure and optionally the extra window bytes. Each call site then becomes a single line.

In this file, memset was only used for the class struct, so I can drop the <cstring> include here. The other two files keep theirs, probably because they still use it elsewhere. The helper has to keep the current behaviour. Registration must happen at most once per class name, since MakeOwner runs on every test. The brush must stay the same, or the owner would paint differently. CreateWindowExA should still find the class by the same literal name. The existing box tests creating their owner window are enough to confirm this still works.